A typed line is cut after a fixed number of bytes, not characters. When the story's text is UTF-8, accented input loses characters sooner than it would in Latin-1, and a multi-byte character can be split. The cut should fall after the same number of characters whatever the encoding.

Today line_buffer keeps at most 254 bytes of the last line, then its line end when it fitted, then a zero. That is fine for Latin-1, where a byte is a character. Under UTF-8, any accented letter takes more than one byte, so a long answer keeps fewer characters and may end in half a character. The reader cannot tell which case applies, because attach_standard_streams and attach_console take no encoding. So I make the encoding a parameter of both, with a small enum of latin1 and utf8. Only the reader uses it, since writing passes text through unchanged. main passes story_encoding, so the story declares what it is written in.

I keep the limit at 254 characters instead of enlarging the buffer per encoding. A UTF-8 character is at most four bytes, so 254 of them plus the line end and zero still fit in text_buffer_size. attach_console defaults to latin1, so existing tests keep their behaviour. A test should check that a long UTF-8 line is cut after the same character count as a Latin-1 line, and never inside a character.